The board type mixes two jobs. It holds the grid itself: columns, rows, tile count and edges. It also holds everything a map gives a tile: whether it lies outside, its kind, and its drawable model. Rendering, the flat board picture and world building all reach into its nodes for whichever part they need. We want the plain grid kept apart from the per-tile map data and from the models. The grid can then be used and tested on its own, without meshes attached, and drawing behaves as it does now.

Today drawTiles draws board.nodes[tile].mesh. drawGround takes a Board, checks board.nodeCount and board.outsideTiles, asks board.boardEdges(), and reads node.outside to decide which ground squares to lay. So the grid geometry, the map facts and the OpenGL-facing mesh all sit in one GridNode. That is the coupling to undo.

I split it three ways. The Board keeps only geometry, with tileCount() and free functions such as boardEdges(board) and tileAnchor(board, i). A MapBoard holds the board plus its tiles vector of MapTile (with outside) and outsideTiles. World derives from it and owns tileModels, one Mesh per tile, placed at each tile's anchor in its own buildGrid. I could have moved just the mesh out and left outside on the Board. But outside is map data, and tileColour and flatColour need it together with the board, so those functions take a MapBoard. drawGround therefore takes the MapBoard, and drawScene passes the World itself. Inside it I keep a Board reference for columns and edges, so the square layout stays the same. World::makeOutside calls MapBoard::makeOutside and then clears its own model.

Several callers change with it. boardSight and World::build switch to tileCount(), and the flat picture's pictureOf, stepOn and startOver switch to MapBoard. setTileKind stops reading the mesh position and uses the anchor. A test should check that an empty board still draws no ground. It should also check that on a board with outside tiles only the inside squares are laid, and that tileModels has one entry per tile, each at its tile's anchor.